Destroying a visible window that has thousands of visible children should cost time linear in the number of children, as it does for Xlib on Xvfb. Today the per-child cost seems to rise as the child count grows. The benchmark should cover 500 to 4,000 children so that any departure from linear growth is visible.

Today SendDestroy and SendNcDestroy each take a vector of shared_ptrs from ChildrenOf and recurse into every non-null child not already destroyed (or, for SendDestroy, destroying). The vector holds all of those references until the loop ends. Only then, when the vector goes away, are they dropped in one sweep. For SendNcDestroy that sweep probably runs the destructors too, since Release has already let go of the handle table's reference. With thousands of children, each record is touched once during its visit and again in the sweep, and by the second touch it has likely been evicted from the cache. That cost grows faster than the work itself. I'll reset each child's pointer right after its visit inside the loop. The decrement, and in the WM_NCDESTROY pass probably the free, then happens while the record is still in cache. The record layout is also being regrouped in Window so that each visit reads only a few cache lines.

Resetting a null entry, or one skipped because it is already destroyed or destroying, is harmless. The recursive call takes its window by const reference to the vector element, and that element is reset only after the call returns, so nothing is dropped while it is still in use. The benchmark at 500, 1,000, 2,000 and 4,000 children for both our code and the Xlib peer should show the cost per child staying flat.